The GUI tests for the local-unit screens each carry their own way of answering modal dialogs: a zero-delay timer that looks up the active modal widget once. If the dialog is not up on that tick, the test hangs or fails without a clear reason. Screenshots go to fixed /tmp paths, and one wait uses a QtTest macro inside a gtest suite. The chapter G check on the main window's summary entry only looks at the last recorded event, so extra events go unnoticed. I want shared, reliable dialog handling, waiting and capture, and a strict check on those events.

In this test file, `respondeInclusao` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TfrmIncUL`, fills the suffix and DV fields, and clicks OK. The timer fires once. If the dialog is not yet the active modal widget at that moment, the cast gives null. The `ASSERT_NE` inside the lambda then only returns from the lambda, and the dialog stays open with its `exec` still blocking. The test hangs instead of failing. Several other test files copy the same pattern: the CNAE look-up, the `quandoAbrir` template in the main-window tests, and the message-box `responde` in the interaction tests. The message-box version even returns silently when the cast fails.

I want one helper, `vextest::quandoModal<T>`, that hands the typed dialog to a callback taking `T&`. All the answerers then shrink to the actions themselves, and the lookup plus the "dialog not shown" failure live in one place. That is better than patching each timer with a retry loop, which would just spread four slightly different fixes across the suite. After the switch, `<QTimer>` is no longer needed in these files, and each one includes `Espera.h` instead. The message-box answerer keeps its current behaviour: it records title, text, icon and sorted button captions, clicks the button whose caption matches, and otherwise calls `reject()`.

The same file waits for the double-click to open chapter I with `QTRY_COMPARE(nav->LinhaAtual(), 28)`. That is a QtTest macro. Inside a gtest test, its failure report probably does not reach gtest the way an `ASSERT` does. I'll replace it with `ASSERT_TRUE(vextest::esperaIgual(...))` over a lambda that reads `LinhaAtual()`. The wait stays, and a timeout becomes an ordinary assertion failure. The checks that follow, on the unit code "0002" and the `lblTitulo` label, still depend on that wait having succeeded, so this one has to stay an `ASSERT`.

Screenshots are saved with `grab().save("/tmp/%1.png")`, both in the fixture's `grava` and directly for the whole-screen shot in the 1366x768 test. A fixed directory is fragile across machines and CI. I'll route both through `vextest::capturaTela(widget, name)` from `Captura.h`. The names stay the same (`h13_tela_*`, `h13_inteira_*`), so whoever reads the images finds them under the same names. Only the destination moves into the helper.

The chapter G test is the part that affects behaviour. Today, after clicking `v105`, it checks only that the last recorded event is "aberto+resumo". After clicking `v98`, it checks that the last event is "aberto". That lets duplicate or stray notifications slip through. I want the first check to require that the event list, cleared just before the click, is exactly "resumo" and nothing else. The reverse check should expect "sem resumo" as the last event. These new names mean the way the main window's summary state is reported and recorded changes alongside this file. I still need to look at whatever `janela` records and at the adapter that feeds it, so the names line up.

The tests should pin down several things. A dialog answerer fails clearly instead of hanging. The v105 switch produces exactly one "resumo" event with no question asked, and the database holds "FT-". The v98 switch ends on "sem resumo" and leaves "TF-", with `v0121` cleared. The double-click still lands on line 28 for unit "0002".